A script file whose brackets, braces or quotes nest very deeply, which usually means the file is damaged, currently crashes the whole program. Tcl's parser recurses on the stack as deep as the script nests, and it dies with a signal partway through the parse. Loading such a file should instead fail with an ordinary Tcl error. The error should name the file and the line where the nesting went too deep. None of the file should have run, including lines before the bad spot. This holds for files loaded directly, through "source", and through "get" of object files.

Today nTclEvalFile reads the whole file through ReadScriptFile and passes the buffer straight to Tcl_EvalEx. Tcl's parser recurses once per level of bracket, brace or quote nesting. A file with, say, a hundred thousand opening brackets exhausts the stack inside Tcl, and the process ends before any error handling can run. There is no point in the engine where this could be caught after the fact. The only workable place is before Tcl sees the text.

I plan to scan the buffer with a separate non-recursive depth checker, nTclNesting::Check, against a fixed MaxDepth. If the checker reports the script is not within that depth, I refuse it. The refusal sets a result of "brackets, braces or quotes nested deeper than N levels" and uses Tcl_SetErrorLine to record the line where the depth was exceeded. I then free the script and null the pointer so the existing path returns TCL_ERROR. That existing path should then attach the file name and line the same way it does for other errors, but I still need to confirm this. A fixed bound is a bit coarse, but probing stack space is not portable, and any real script nests far less. Because the check runs before evaluation, nothing in the file executes. This matters because Tcl evaluates command by command, so the first line would otherwise run before the parser reached the bad one.

The test should pin down five things. A script exactly at the bound still runs and returns its value. One level deeper is refused with the reported line. Deep brackets and deep braces are both refused. Refusal is reported through "source" under the inner file's name, and through "get" of an .n2 object file, where the failed load also leaves no object behind. A variable set on the first line of the file must keep its earlier value after the refusal, which shows nothing ran.